The tests that run the program against both SQLite and PostgreSQL each repeat the same setup and teardown by hand: build the backend, start the program on its alias, log in, double-click the alias and check the connection; then stop, reset, and check that every modal was answered. Any fix to that routine has to be copied into every file. One shared way of doing this is wanted, so the suites cannot drift apart.

Today the pending-edits test's init builds a backend with makeBackend, passes its aliasSection("Edits") to startProgram, and then its connect() calls loginWith with the backend's user and password, double-clicks alias() and verifies fmMain->Database.Connected(). Its cleanup stops the program if fmMain exists, resets backend and folder, and verifies allModalsAnswered(). The both-drivers, error-caret and wide-columns tests carry near-identical copies, and some double-click child(root(), name) instead of alias(). I want these sequences in one shared helper header, so each test states only its schema and alias name.

I'll add BackendProgram.h with three helpers. startProgramOn builds the backend and starts the program, returning the backend. connectThroughTheTree does the login, the double-click and the connection check for a named alias. stopProgramOn does the teardown. The helpers take the backend and folder by reference, because cleanup must reset the test's own members. The skip through PG_REQUIRE_SERVER stays in each init before the helpers run. One thing needs care: QVERIFY only returns from the helper itself, so a failed connection must also stop the test that called it. I should probably check QTest::currentTestFailed() there. The existing tests are enough to show that behaviour is unchanged on both drivers.